When a disc is played with -v, each problem prints in terse internal words, like "quillmark: sound sound\hum.wav: missing". The check explains the same problem more helpfully, including a near-miss name the disc actually has. Playing should report problems in the check's wording, so users can act on them.

Today Trace::Problem, when echoing is on and the trace isn't closed, builds a fixed line: "quillmark: ", then ProblemWhatName, the escaped file, and ProblemReasonName, plus the escaped detail in parentheses when there is one. Trace knows nothing about the disc or the current page, so it can't look for a near-miss file or phrase "not found" the way the check does. I'd rather not pull disc knowledge into Trace. Instead, EchoProblems takes an optional callable that supplies the words. When one is set, Problem prefixes "quillmark: " and escapes whatever the callable returns. Otherwise it keeps the current format.

The play path sets this up only under -v. Its callable takes the folder from the session's current page, falling back to the disc root, and calls a new PlayProblemText in the check code. The result still goes through EscapeControls, because disc names can carry control bytes. A test should pin two things: the default line is unchanged, and a supplied callable's text is escaped and appears after "quillmark: ".